The rows in the query dialog's list come out taller than their font needs. Each row should be exactly as high as its own cells ask for, both in a plain list and in one with check boxes, and every row should have the same height. Right now the height is padded by the vertical header's own minimum, so the list looks loose and shows fewer rows than it could.

VistaConsulta sets its vertical header to Fixed resize mode and hides it. AltoFilas then computes a row height from the style's CT_ItemViewItem size, measured on a sample text of "Áy" with the rows' font, and adds the check indicator when casillas is set. Two things push the result above what a cell would ask for. First, the header keeps its default minimum section size, which probably comes from the header's own font and style rather than the rows' font, so a small row font gets clamped upward. Second, the accented, descending sample measures differently from what sizeHintForRow reports for the real cells. I'll set the header's minimum section size to 1 so the computed height always applies, and switch the sample text to "X" so the height matches the items' size hint.

The current test only checks that the first row's height falls between one and two font lines and that the last row matches it. That is too loose to catch the padding. It should instead require rowHeight(0) to equal the view's sizeHintForRow(0), keep the check that the last row matches the first, and repeat the equality check on a dialog opened with CheckBoxes set to true, so the indicator branch is covered too.